The test for a failed atomic write only covers a destination whose parent folder is missing. It misses the other failure: the temporary file gets written, but the final replace fails because a directory already sits at the target name. That case needs a test that proves nothing is left behind and the directory is untouched.

Today AFailedWriteLeavesNothingAndSaysSo calls WriteFileAtomic on a path under a missing folder, expects false, and checks that the temp folder is empty. That failure probably happens before any temporary file exists, so it never tests the cleanup after a late failure. A directory at the destination name reaches the later step: the temporary data is written, then the swap into place fails. I'll create a "Favorites" directory with CreateDirectoryW inside the TempFolder and expect WriteFileAtomic on it to return false. This file needs <windows.h> for that call. I'd rather use a real directory than a mocked failure because it drives the real replace path.

The test should pin down three things. The call reports failure. The existing FileNames() emptiness check still holds afterwards, which I assume means no stray temp file, though I still need to confirm FileNames() ignores subdirectories. And GetFileAttributesW on the target still shows FILE_ATTRIBUTE_DIRECTORY, so the failed write does not replace the directory with a file. Whether WriteFileAtomic already cleans up its temporary file on this path still needs a look.